Rendering a frame copies the caller's pixel bytes more than it needs to. A bytearray is always copied, other buffer-like objects go element by element, and the bytes are then copied again into a fresh image. Large frames pay this cost on every call. The bytes should be read where they lie whenever nothing can change them before they are used.

Today `to_bytes` borrows only from `bytes`. A bytearray gets copied into `owned`, because Python code run while later arguments convert could resize it. Everything else goes through `PyObject_GetIter`, one element at a time. After that, `render` allocates a `cv::Mat` and memcpys the bytes in. I want a shared helper for contiguous buffers that can borrow, so `ByteInput` moves into its own header, `byte_input.hpp`. `to_bytes` also needs to be told whether borrowing is allowed. Having it decide on its own doesn't work, because only the caller knows whether later conversions can run Python code. In `render` that is safe only when width and height are ints. Then the Mat can wrap `data.data` directly, and OpenCV only reads from it.

There are edge cases. Negative sizes still have to give OpenCV's own error, and `need` has to be computed without constructing the Mat. Lists and tuples should be walked in place, with the size re-read on each step, since an element's `__index__` may shrink the list. Tests should cover a bytearray when sizes are ints and when they are not, memoryviews, and a shrinking list.